The recording evaluation fuzz target has no seed corpus. The seed tool creates folders and starting inputs for the camera, Pelco, control, streaming and run-recording fuzzers, but nothing for the evaluator that judges a run recording. Without seeds, the fuzzer has to discover the recording format and real camera messages from scratch, so it rarely reaches the evaluator's actual judging logic. I want the seed tool to fill that target's corpus too. The seeds should include runs that contain loud content, runs that start partway through a camera message, and runs that end partway through one.

Today `main` builds five corpus folders under the given root. If any `mkpath` fails, it prints an error and returns 1. Otherwise it returns 0 only when every seed writer succeeds. `RecordingSeeds` already writes run-recording files that exercise the reader's header, chunk and damage handling. The evaluator reads the same file format, so I will create one more folder for the evaluation fuzzer and feed it those same recording seeds. That is cheaper than writing a second set. It also means reader failures still reach the evaluator's error path.

Recording seeds alone rarely get past framing into the judging itself. So I will add a small set of model-2 runs built with `CCameraStreamGenerator`. There are four data messages, with chunk timestamps at multiples of 50000. Each message carries an acoustic map item with a spot and a spectrum item with an 80 dB tone between 5000 and 8000 Hz. The header sets camera model 2, product "SEED" and sensor "Top". The first message is kept only from its midpoint. This mimics a run that joined the stream mid-message, so the evaluator's `SkipToFirstMessage` step has real bytes to skip. A second copy drops the last 5000 bytes of the file, so `DropPartialLastMessage` and truncated chunks are reached too. The comment assumes that this cut falls inside the last message. That depends on the message sizes, so it is probably true but worth a check. The local `stream` byte array is unused, and I can drop it.

The folder's name has to match what the fuzz target's build expects, so that still needs a look. To test this, run the tool and confirm it exits 0 and creates the new folder with both new seed files. Then run the evaluator on the two files: it should report a nonzero skip for both, and it should not fail with "no camera message starts in the recording".